When an installation entry fails, the totals and the disk both end up wrong. A question file that copies but cannot be moved into questions counts as both copied and failed. A failed copy, for example one whose source file is missing, leaves behind empty folders made for it inside the installation folder. Each entry should count exactly once, as copied, failed or refused. A failed entry should leave no new folders behind, and moveFailed should always name a real destination.

Right now startEntry calls placeFor, a const helper that resolves the target and creates its folders before the source file is checked. A copy that then fails bumps failed and emits copyFailed, but the new folders stay. afterCopy bumps copied first. When the move into questions fails, it also bumps failed, so one entry counts twice. When placeFor refuses the questions place, moveFailed gets an empty destination. I plan to split the work. insidePath alone decides whether the place is inside, and a refusal uses one shared outsideReason text. A separate makeFolders creates the missing folders, records each one in m_madeFolders, and returns a reason when it cannot.

startEntry checks the source first, making folders only for a real file, and otherwise fails with FileCopy's not-a-file or no-such-file text. Those accessors still need a look. A failEntry helper takes one reason, counts the entry failed, reports it, removes the folders made for it and moves on. The FileCopy::Result::Failed branch in step uses it too. In afterCopy, copied is counted only once the file sits in its final place, and a failed move counts only as failed. If the questions place is refused, moveFailed names the resolved path. nextEntry clears m_madeFolders, and removal must only touch folders this entry created. Tests should pin down three things: a missing source leaves no new folders, folders that already existed survive, and copied plus failed plus refused equals the entry count, including when the move fails.